The SlowShare test that counts name-lookup syscalls on an SFTP share fails in sanitizer builds. AddressSanitizer's leak check cannot work when the CLI runs under strace. The test should pass in sanitizer builds and still count the calls correctly.

Today the test builds the command strace -f -c -e kNameCalls -o out/calls MORVELAN_CLI, then appends the arguments. It expects RunForReason to return an empty string and reads the counts from out/calls. In an ASan build, LeakSanitizer runs at exit and must trace the process itself to stop its threads. That does not work while strace is already attached, so the CLI fails and RunForReason reports a reason. The fix is to turn off only the leak check for this one traced run, with ASAN_OPTIONS=detect_leaks=0. I want the rest of the sanitizer checks to stay on.

I put env in front of strace rather than setting the variable in the test process. That keeps the change local to this command. It does not touch other tests or anything else that inherits the environment. In builds without a sanitizer the variable is ignored, so one command line works for both. One case still needs a look: if ASAN_OPTIONS is already set from outside, this replaces it for this run. I'll leave a comment saying why leak detection is off here.